When a run writes more than one output file, an interrupt can leave them out of step. This happens with a sweep that writes its table and an HTML charts page, and with the shifts tool that writes its roster, HTML page and coverage CSV. A Ctrl-C, SIGTERM or hangup that arrives between putting one file in place and the next leaves some files new and others from an earlier run, and nothing tells the user they disagree. A signal should leave every output of a run new, or every one as it was. It should still end the program.

Today each output goes through its own FileReplacement or replaceFile. Each file is written whole to a temporary, then committed, so a single file is never half-written. The sweep command commits its table and only afterwards builds and replaces the charts page. The shifts command calls replaceFile for --html, then --coverage, then --out, one after another. A signal that lands between two of those commits ends the program with a mix of new and old files. The per-file cleanup removes temporaries, but it can't undo a commit that has already happened.

I want to write every file completely first and then run all the commits while SIGINT, SIGTERM and SIGHUP are blocked in this thread. A pending signal is then delivered as soon as the mask is restored, after the last rename. The file layer already has a private SignalsHeld class that does exactly this blocking with pthread_sigmask. I'll turn it into a public EndingSignalsHeld, keeping the sigset behind a per-system Mask so the header stays free of POSIX types. On Windows it becomes a no-op, since a console's Ctrl-C can't be held off this way. I'll add commitTogether over a list of replacements, plus a replaceFilesTogether convenience for whole byte strings. Both return each commit's result in order so callers can name the failing option.

The alternative is to catch the signal and roll back already-committed files. That would mean keeping the old contents, which is heavier and can itself fail. Deferring delivery is simpler. One gap remains, and I'll document it: a commit that fails partway still leaves the earlier files replaced. The sweep's later standalone replaceFile of the charts page has to run only when there is no table path, or the page would be written twice. The test should fork a child and raise the signal inside a held scope before either commit. It should check that the child died by that signal rather than exiting, that both files hold the new bytes, and that no temporary is left behind. Without a signal, replaceFilesTogether should report empty failures in order.